Two places in the lens-distortion code each carry their own hand-written Gaussian elimination with partial pivoting: one in the Levenberg–Marquardt minimiser, one in the matrix inverse used for the uncertainty estimate. Keep a single small linear solver that both of them use, so a fix to one reaches the other.

Today `solve` sits inside the anonymous namespace of the fitting file. It takes A by value, overwrites b with x, and returns false when a pivot vanishes. `minimise` calls it on the damped normal matrix. In another file, `inverted` runs its own Gauss–Jordan with the same pivoting over an identity matrix. These are two copies of the same numerics. To share them, I move the function out of the anonymous namespace, rename it `solveSmall` so the name says more, and declare it in the header with a comment. The old comment said "symmetric positive definite", which claims more than it needs, so the header says only "small square". The function body stays the same.

Then `inverted` solves against each unit column and writes the result into column c of the inverse. It still returns all zeros as soon as any column fails, so singular matrices behave as before. A test should pin down that the inverse of a known non-singular matrix, and the all-zero result for a singular one, come out as before.